When a drop's uri-list holds a file URL with a literal '?' or '#', the local path taken from it must follow URI rules. Otherwise a list of files to destroy could name a different file than the one dropped. Percent-escaped '?' and '#' must stay part of the name.

LocalFileNames turns the text/uri-list of a drop into local paths. It keeps only this machine's file URLs, in order, duplicates included. In a URI, a literal '#' starts a fragment and a literal '?' starts a query. A file named "a#b" should arrive as %23, never literally. So the path has to end at the first literal '?' or '#', whichever comes first: in "d?e#f" the '#' ends the query, and in "a#b?c" the '?' belongs to the fragment. I'll check whether the present code cuts there. It probably passes the text through or decodes before cutting. Decoding first would make %23 and %3F look like real delimiters, so the cut must come before percent-decoding.

The test sets the raw uri-list bytes with setData, not with QUrl values, so nothing normalises the input first. It pins down "/tmp/a", "/tmp/d" and "/tmp/g#h?i" from the three entries.